The stock-change tests still hand raw SQL text to the connection, for example "SELECT * FROM DEVICE" and "SELECT * FROM DEVICE WHERE code='a'", just to count or read rows. The goal is for these tests to ask for a table's rows or row count by naming the table and a bound condition. Values should never be spliced into SQL strings. This should match how the other test files are moving off hand-written statements.

Today the stock-change tests count rows with `Connection::recordCount`, passing a full SELECT string. They also compare the whole DEVICE table through `test::rows` with "SELECT * FROM DEVICE". In `fourWorkstationsStockInTogether`, the code value 'a' is written straight into the WHERE text. Other test files are being moved the same way. Row counting there uses `c.count({"DEVICE_IN"})` and a `TableRows` made of a table name, a condition with `?` and its bound values. Statements that cannot bind anything go through `test::exec`. So I switch these call sites to `count` with the table name, and use `count({"DEVICE", "code=?", {"a"}})` for the filtered case. For the full-table comparison in `changes` I use `test::table(*c, "DEVICE")` rather than a SELECT string.

The point to check is that `test::table` returns rows in the same shape and column order as the old "SELECT *" did. Otherwise the `after` fixtures in `changes` would need changing. I should confirm this against the helper. The `now_number` sum check still uses `test::rows` with a column-specific SELECT, and I leave it as it is. The assertions keep their expected values (2, 1, kStations * kEach), so the tests should still pin down the same behaviour. The only difference is that no values are spliced into SQL.